Annex XVI (transfers received and their application) comes out wrong for exercises from 2022 on. Those exercises use the national sources, such as 15400000 and 16000000. A sheet carrying one of these codes, rather than one of the old codes the report lists, is probably left out of every line, so Fundeb and SUS transfers go missing.

Such sheets should count in the line their national source (FONTE_STN) stands for. Fundeb 60 % and 40 % should be told apart the way annex IV-A does it. The annex should then agree with the other reports for the same period.

As I read the report now, each line of annex XVI gathers its sheets by the old source codes in its lists. On the revenue side that gives the transfer received. On the expense side it gives the amounts committed, liquidated and paid. A line probably appears only when its old code is registered among the sources.

From 2022 the sheets carry the national classification instead. The revenue and expense sheets have a FONTE_STN such as 1.540 or 1.600, and their own source code is no longer one of the lists' codes. The cause is that nothing maps such a sheet to a line. Its money falls out of the annex, and a line whose old code is not registered is never listed at all.

I will map FONTE_STN to the line it stands for, and only for sheets whose source is none of the lists' codes. A sheet that still carries a listed code keeps counting by that code alone, even if it also has a FONTE_STN. That way an exercise mixing both kinds of sheet cannot count anything twice.

Fundeb is the awkward case, because a single national source, 1.540, covers both the 60 % and the 40 % lines. I don't want to invent a new split. I will tell them apart by the sheet's kind (DESDIS.TIPO), as annex IV-A already does: FM goes to 60 % and FO to 40 %. That way the two annexes cannot disagree.

The revenue side has a trap. The sheets in 1.540 include the deduction that funds Fundeb, a 9510... code with a negative amount. That is not a transfer received, so only revenue codes starting with 17 or 24 count. A sheet in a national source with no line, like 1.500, must stay out, so the annex does not grow rows for free resources.

The line names and groups have to come from the mapping even when the old code is absent from the source table. That way "Transf. SUS União - Bloco de Custeio" still shows up. I should also check that the period filters and the liquidation and payment sums, from DESSUB and RATEIO_PAGAMENTO, apply unchanged to these sheets.

The test builds an exercise in 2023 with the following sheets:
- a revenue sheet with code 1751 and source 1.540, of 1000;
- a deduction of -200 in the same source;
- SUS revenue with code 1713 and source 1.600, of 300;
- a revenue sheet whose source 11130000 is one of the lists' codes, though it is tagged 1.540.

On the expense side it adds FM and FO sheets in 1.540, an expense in 1.600, and one in 1.500. A liquidation of 400 and a payment of 150 go on the FM commitment.

It should expect exactly three rows:
- SUS custeio with 300 received and 40 committed;
- Fundeb 60 % with 1000 received, 600 committed, 400 liquidated and 150 paid;
- Fundeb 40 % with 50 received and 70 committed.

This pins down the deduction's exclusion, the split by kind, the precedence of a listed code, and the missing line for 1.500.